Each session's command log currently stores every incoming command's full text, and it caps only the number of entries. A client that sends huge messages can make the log hold megabytes. The log should keep bounded excerpts instead, limited both per entry and in total, while still dropping the oldest entries first.

Right now addCommandText pushes the whole string onto m_commandLog. It pops from the front only while the deque is larger than kCommandLogLimit (256). So 256 entries of a megabyte each would all be kept. The fix has two parts. In the session, I cut each entry to a fixed byte length with utf8Prefix, so the cut never splits a multibyte character. I also keep a running byte total in m_commandLogBytes under the same command mutex, and evict from the front while either the count or the byte total is over its limit. Both limits get declared constants beside kCommandLogLimit, documented in the header.

I keep the cut in addCommandText even though the request side will now build its own excerpt. That way any caller that passes a long string is still bounded. I have to subtract the size of the front entry before popping it. Because every entry is capped below the total budget, the loop always ends with the newest entry kept. Tests should check three things. No entry is longer than the per-entry cap. The sum stays within the budget. The newest entry survives. With 2048-byte commands, the kept count should equal the total budget divided by the entry cap. A 100000-character string passed in directly should come back as exactly the cap's length of the same character.